The screenshot renderer for the main window covers the loaded example project, every option page in easy and advanced mode, and a question box. It does not cover the progress page as it looks after a real scan. That page is the one users watch most, so a regression in how it shows finished-scan figures goes unnoticed. The renderer should also save a picture of the progress page after scanning the bundled example site.

The renderer builds the window from the fixture and walks the option tabs in both modes, saving each one. It then shows a question box. It never starts a scan. To get a real post-scan progress page, I serve resources/examples/site with the test nginx helper on loopback and put its base URL into the RootPath control. SaveFilesPath points at a fresh "copy" folder under the fixture directory, with a trailing slash. Starting the scan raises a question box, so I answer "Yes" in advance and then call btnScanStartClick. I wait until Scan().ScanRunning() is false, capped at 60 seconds. Then I switch to the first main tab and the progress page and save "scan-progress-after-scan". I keep the server inside its own block so nginx stops before the question-box part runs.

Driving a real window this way exposes some window issues. The destructor currently calls Stop if a scan is still running, which can touch widgets and timers that are already gone. Clearing scan_.Events instead avoids that. The constructor should show the start options before NewProject, because a new project takes four options from the controls. After starting, RefreshActions should run so the action states match. The picture should pin down the counters and the finished state shown on the progress page.